When a bar starts at a corner, such as at a junction or a square end, the walk along the outline reaches it past a stretch with no bar and is still using the wide no-bar spacing. The first station on the bar can therefore land well inside it, and the bar's first pixels never get a middle set. Bars should be covered from the corner where they begin.

In ShareBarSides the walk around the polygon advances by `apart` between stations. After each station `apart` becomes Spacing if the station found a bar across it, otherwise NoBarSpacing. Coming off a run of stations that faced no bar, the step is the larger no-bar one. So when a bar begins at a corner, the first station that sees it can sit more than Spacing past the corner, and the stretch before it goes unsampled. My fix is to detect that case and go back. The triggers are: the station has a width, it has CornerBefore, the previous station had width zero, and FromLast exceeds Spacing. Then I reset i to the previous station's Index, reset last and cornerSince, and walk forward again at Spacing until I get back to the station that triggered it. I record that station in spacedUntil so it can't trigger a second time, which would loop forever. Also, any station before it, even a zero-width one, keeps Spacing.

I tie this to a corner on purpose. A round end has no corner, and stations on its bend measure across at a tilt, so redoing them at a finer step would only add skewed stations. I keep that case as it is. A test should have a bar meeting a square end or a junction and check that pixels right after the corner get a middle. A second test should check that a round end produces the same stations as before.